The editor and the menu buttons pass bare numbers around. Each header button carries a kind as 0, 1 or 2, and that number indexes an image table. The preset-name key is styled with setButtonStyle(1). The preset icon is picked by comparing against 2 and 3. A reader has to look up what each number means, and nothing stops a wrong value from compiling.

Replace these magic numbers with named values that the compiler checks. Drawing and behaviour should stay exactly as they are now.

Also drop the slider listener the editor registers on the fourth LFO destination knob. Its callback is empty and does nothing.

Today the headerButtons table stores `int kind`: save is 1, settings is 0 and about is 2. ImageMenuButton::paint uses that number to index a 3×3 `menuButtonImages` array, whose rows run settings, save, about, guarded by `buttonKind >= 0 && buttonKind < 3`. MenuButton::setButtonStyle takes an int, and 1 means the preset-name key. The style check recurs in setButtonStyle, getTextArea and paint. Inside paint, presetKind 2 draws the user icon and 3 draws the factory icon. The editor also derives from juce::Slider::Listener only so it can hook the fourth LFO destination knob, and its sliderValueChanged body is empty.

My plan is to give ImageMenuButton a scoped Kind enum whose enumerators are declared settings, save, about, in the same order as the image rows. I'll give MenuButton a scoped Style with plain and presetName. For the preset icon I'll compare against the kestavon::presetKind constants from PresetLibrary.h instead of adding a third enum. Those constants are probably what getPresetType already returns, and setPresetKind stays an int. I could keep the ints and just add comments, but that is what exists now and it checks nothing.

The image array will take its size from its initialiser. The bounds check becomes a cast to size_t compared against std::size, which also rejects negative values. An out-of-range kind still keeps the last image. The default presetKind becomes presetKind::parent, which I expect equals the old 0 but still need to confirm. Once the knob listener is gone, the strcmp against fourthLfoDestinationID, the Slider::Listener base and the sliderValueChanged declaration all go with it.

The tests should pin down a few things. Each Kind must show its own normal, hovered and open images. A kind cast from 5 must keep the previous image. The presetName style must draw the factory and user icons and draw nothing for parent or folder. The plain style must draw no icon, and presetName must keep the 50-unit text inset.